Preparing a report can take a noticeable time, and during that wait the pointer gives no sign that the program is busy, so users may think it has hung. The busy cursor should show while a report is being prepared. It should give way to the normal pointer whenever the user has to interact: in the report preview and in any message box.

Right now printReport only builds a WidgetReportHost and calls open_report, and nothing changes the cursor, so the slow query and layout work shows no feedback. I want a scoped wait cursor around the whole open_report call, declared after the host. In TPrintReport::run the same thing wraps runPrintReports. I don't want to set and restore an override cursor by hand around each step. That can leak when an error returns early. It also breaks when the preview window opens in the middle of the work.

For that reason, WidgetReportHost::preview needs a scoped pause that lifts the wait cursor while the modal TPreviewReport is open, so the user browses with the normal pointer. The message boxes in BoxMessages need the same pause, since errors or confirmations can pop up during report preparation. A test should check that no override cursor is left after printReport returns. It should also check that none is active while the preview or a message box is showing.